The MLSD line parser always converts the "modify" fact, which is UTC, into local time. Some callers need the server timestamp kept as UTC, for example to compare it with a reference clock without a local offset getting in. Existing callers should behave as they do now.

Today ParseMlsdLine passes the parsed "modify" seconds to UnixToLocalDateTime. It stores the result in file.DateTime only when it is greater than zero, and then sets HasTime and ExactTime. A caller that wants the raw UTC instant cannot get it, because the local offset is already in the value. I add a utc parameter to ParseMlsdLine that defaults to false, so ParseMlsdText and the other existing callers keep the local conversion. With utc set, I compute the TDateTime straight from the Unix seconds: seconds divided by 86400, plus 25569, the day count from 1899-12-30 to 1970-01-01. I do not look for a UTC counterpart to UnixToLocalDateTime; one that works in plain double arithmetic would do as well, but the formula is short enough to write here.

The greater-than-zero check stays on both paths. A zero or negative result still leaves HasTime false. The header comment needs to say what the new parameter means. Tests should pin down a known modify stamp parsing to the exact UTC day fraction when utc is set, the default path still matching UnixToLocalDateTime, and a timestamp that gives no positive time leaving HasTime false.